Posting an action to the Konnektor is split between a file-local helper and the `postAction` member. The caller has to wrap one in the other to get the answer, or nothing after a refusal or time-out. Posting and reporting should live in one member. The shared-MAC warning should also read as one clear string, with its text unchanged.

Today `performData` and `performForAnswer` both hand a lambda calling `postAction` to an anonymous-namespace template. That template logs the endpoint, waits for the answer and reports a non-200 body. `postAction` itself only sets the progress label and posts. I want `postAction` to do all of it and return `std::optional<HttpResponse>`. The header comment then has to state that it yields nothing after a refusal or time-out, and both callers call it directly. Keeping the template would leave two names for one job. `performData` still turns the result into a bool, and `performForAnswer` still checks UTF-8 on the body.

In `warnAboutSharedNewMacs` I only rejoin the warning string. Its adjacent literals split "erhalten " and "die ID '" across lines for no reason. The new layout must give the same text, "erhalten die ID '", followed by `ids.front()`. A test should pin that message byte for byte. It should also check that a refused or timed-out action still makes `performData` return false.